Two `AddLabel` calls that place the "プレイ数" axis label, one in `DrawDesignedSlump` and one in `DrawFittedSlump`, run past the line length the rest of the file keeps to. I want them wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Drawing output must not change.

Both slump drawing functions include an `AddLabel` call for "プレイ数" in their axis setup. Each call is anchored `Anchor::TopRight` and positioned at the plot's right edge, below the graph by `kLabelGap + kLabelSize`. Each is written on one line that is longer than its neighbours. The other `AddLabel` call in `DrawDesignedSlump`, the tick label, already breaks before its anchor argument and aligns the continuation under the first argument. So the fix is to wrap these two calls the same way: move `Anchor::TopRight` to a continuation line aligned with the opening parenthesis.

This is purely a layout change. The arguments, their order and the computed coordinates stay identical, so the rendered label does not move. There is nothing behavioural to test. I would probably just run the project's formatter or style check over the file to confirm it is clean. I will leave the other long lines alone unless the formatter flags them.